The OCI test double forgets a time zone region once a value has been parsed. A timestamp written with a named zone such as a city region is stored and shown only as a numeric offset. TZR then prints "+hh:mm" and TZD prints nothing. Values given by region should keep that region through storage, so that TZR shows the name and TZD shows the abbreviation in force at that moment, as a real server does.

In the date formatting code, WriteByMask always renders TCode::ZoneRegion as the sign, hours and minutes of stamp.ZoneMinutes. It treats TCode::ZoneAbbreviation as a no-op, with the comment that a zone given by its offset has no abbreviation. ReadStoredStamp and StoredText copy the date fields, fraction and ZoneMinutes between TStamp and the parsed value, but nothing else. A region therefore cannot survive a round trip through storage, even now that the reader records a canonical region and resolves its offset from the zones module. The fix is to carry stamp.Region through both copies. TZR then prints the region when one is present and keeps the offset text otherwise. TZD asks RegionAbbreviation for the region, the reading and the stamp's ZoneMinutes. Passing the offset matters because during a repeated hour the reading alone cannot tell standard time from daylight time. I could recompute the abbreviation from the offset alone, but only the region says which zone's rules apply.

TZD still yields nothing for offset-only values, so that existing output stays the same. This also depends on the parsed value's type having a Region field that DateText writes and reads back; I need to confirm that. Tests should cover several things. A region round-trips through stored text and prints under TZR. TZD differs between summer and winter readings. An ambiguous fall-back hour keeps the abbreviation it was read with. Offset-only values print as before.